Importing a digital deliverable stops after the medium walk and the checks. The analysis step and the site-data step do nothing and simply report failure, so nothing is ever taken into the site. This holds for a deliverable read from media and for one read from a plain folder. The analysis step should convert each entry's XML and link its files to the medium they sit on. The site-data step should then fill the site document, build its hierarchy and save SITE.XML together with a dated media list. Progress and clear error messages should reach the person throughout.

Today TDigitalFruit::Analyze and TDigitalFruit::CreateSiteData both return false. The per-entry steps they would drive, ReadXml, LocateFiles and TakeIntoSite, are also stubs that answer false. The other steps already work: selecting the index file, gathering media and running the data check. TDigitalFruitDirectory has no override of either step. A run therefore stops at the point where the converted contents should reach the site. The item-level steps are being filled in alongside this work. My part is the driver that calls them in the right order, over the right media, with progress and saving.

For the media-based import, Analyze first gives the importers the prompts. It then converts every present entry once, with MediumNo set to the current medium, and reports the entry's ManageName as progress. Linking is a second pass, run for every medium from 1 to m_mediaCount, with m_currentMediumNo and MediumNo set to that number. In that pass LocateFiles runs only for normal and CAD entries. Directory entries take part in conversion but are skipped when linking. A file belongs to the first medium on which its place is found. LocateFiles probably leaves files that are already linked alone, and I still need to confirm that, because the outer loop over media depends on it. Any entry that is not normal, CAD or directory is rejected with kMsgUnsupportedObject. I check this with two small dynamic_cast helpers rather than a virtual type query, so the item classes stay unchanged.

CreateSiteData reports three step marks, at 33, 66 and 100, with Japanese texts: taking the XML in, building the hierarchy, and saving. It takes every present entry into the site, then wraps m_siteDocument in a TLfDataSauce and calls BuildHierarchy(true). The hierarchy's progress is forwarded to the prompts. The lambda holds its own copy of the prompts pointer rather than `this`, and checks it for null. A std::exception from the hierarchy build becomes a TQError. Its text is a fixed reason, a CR LF, and the original message, so the person sees why it failed. A missing site document throws kMsgSiteLoadFailed instead of failing on a null pointer. Step progress goes through a small helper that does nothing when there are no prompts.

Saving writes SITE.XML into m_siteFolder. When virtual media exist, it also writes the media list, named through MediaListFileName from the injected m_clock, or the current time if no clock is set. The clock setter makes that name fixed in tests. A deliverable with no files leaves the virtual media document inactive. In that case I load an empty virtualmedia document first, so the list is still written.

The folder variant is simpler. There is one medium, so Analyze runs LocateFiles and then ReadXml for each present entry. CreateSiteData takes each entry in and saves, with no hierarchy pass. There is also a problem in its SelectIndexFile. GatherFiles runs during that walk, before the person has chosen anything. If CopyFiles is set it could copy too early, so I turn it off for the walk and restore the old value afterwards. The restore also happens on the exception path, so a failed walk does not leave copying disabled.

Tests should pin down several points. Unsupported entries throw. A file present on two media links to the first one. Absent entries are skipped. A hierarchy failure carries both its reason and the underlying detail. SITE.XML and the media list appear under the name the injected clock gives, and an empty list is written when there are no files. CopyFiles keeps its value after SelectIndexFile, including when the walk throws.